The disparity file formats and truth scoring (PFM, KITTI PNG, grey PNG, masks, score tables, Middlebury reading) sit under the command-line tool's tree and namespace. The Python bindings already reach into that code. These pieces should live as a shared stereo library that the tool and the bindings both depend on, not inside the tool.

This report header includes the KITTI PNG and truth score headers from the cli directory. SceneReport holds optional RegionScores and KittiLosses, which today resolve inside namespace cli. The headers move to a stereo directory, and their types move to namespace stereo. So here I only need to point the includes at the new path and qualify the two optional members with stereo::. SceneReport, RunReport and the rest of the report code stay in cli. I'd rather not pull the types back into cli with using-declarations, because that would blur which layer owns them.

The other code that uses these types has to change the same way. The formats and Middlebury tool tests need new includes and qualification. The report JSON test builds stereo::TruthScore and stereo::RegionScores. The Python Score struct changes from cli::TruthScore to stereo::TruthScore. The build rules probably need a new library target with updated dependencies, and that still needs a check. The existing tests should keep passing without changes in behaviour. That shows the move changed no format or score output.